The benchmark and screenshot tool no longer fits the renderer. Drawing used to read one global settings object and a few "draw the view from this rider or this trackside camera" helpers. The race lineup was written through a pointer into race state, and the ground mesh was timed by driving the terrain's level-of-detail internals directly. The renderer now draws from a per-frame description and no longer keeps global drawing settings. The tool should build, should still take the same shots and timings, and should still honour `--fugly` and per-phase timing. It should draw the world the way the game does, so the benchmarks measure the real path.

Right now the benchmark changes drawing globally: `render_config().fugly` is set once in `main`, and `render_config().time_phases` is switched on for the second pass of `draw_frames` and off afterwards. Views are drawn in three ways: `rider_camera_view`, `trackside_view(-1)`, or `render_scene` with a bare `scene_camera`. `start_race` and `gate_shots` fill the lineup by writing zeros and robots through the `int*` from `race_lineup()`. `ride_lap` keeps its own `ground_mesh` and times `lod_refine` plus `lod_build_mesh` with a dummy texture chooser. That last part is why it includes `terrain/ground_local.h`.

The renderer header no longer has `render_config`, `rider_camera_view`, or a camera-only `render_scene`. `render_scene` now takes a `render_frame`, which holds the camera, a `render_settings` copy and the bikes to draw, each with a mode and an opacity. Building that frame from the player's config and the race slots moves into a frame-record module. There, `world_frame` fills it and `world_prepare` readies the world for it. Every call site here is broken, so the task is mostly to adopt that path rather than rebuild one privately.

I'll put one small helper at the top of the file, `draw_world(camera)`. It calls `world_frame`, overwrites the two settings the benchmark cares about, then runs `world_prepare` and `render_scene`. A file-local `g_drawing` holds `fugly` and `time_phases` in place of the old global. I could fill a `render_frame` by hand at each call site, but then the bench would pick its own bike modes and ghost opacities and stop measuring what the game draws. The other callers I'm touching lean on `world_frame` as well. The rider view keeps `rider_camera_of`, and the trackside view now comes from `trackside_camera_now(-1)`; both are presumably declared in `core/view.h`. The fugly override matters because `world_frame` takes `fugly` from `program().options.flat_shading`, which this tool's own flag probably does not set. For the lineup, I'll fill a zeroed local array and hand it over with `race_lineup_set`, which keeps the robots, the local slot and the empty remainder as they were. The mesh timing becomes one call, `ground_mesh_build_alone(c.eye, view, tangent)`, from `terrain/ground_gpu.h`. That drops the private `timing_mesh` and the include of the local ground header, and the bench stops reaching into the terrain's internals.

There are edge cases. `time_phases` must still be true only on pass 1 and reset to false after the loop, so later shots don't pay for the waits. `g_drawing.fugly` is set in `main` before anything draws, so every shot and timed frame sees it. In `ride_lap`, the scene timing now includes `world_prepare` inside the measured span, so those numbers may shift a little. Whatever `world_prepare` does beyond drawing needs a look before the numbers are compared with earlier runs. I also need to check that `ground_mesh_build_alone` does the refine as well as the build, so the mesh figure still covers both.

Beyond this file, the other tools and tests that called `rider_camera_view`, `trackside_view` or the lineup pointer move to the same drawing calls, with the lineup handed to `race_start_lineup`: the scripted-rider runner and the HUD screen test. Any remaining users of `render_config` or `render_camera` across the project still need a search.

A test should pin a few things. The gate, close and finish shots should still be produced at the same paths and look as before. `--fugly` should still give the flat clear colour instead of the sky. Phase timing should still fill the setup and bike medians on the second pass only. A race started with N bikes should have N−1 robots, the local rider in the last slot, and empty slots after.